Several test fixtures each carry their own copy of the "run a coroutine to completion" and "pump events until a condition holds" helpers. The copies differ in timeouts and in how they treat exceptions, and one panel-menu test simply sleeps for 100ms and then hopes the work is done. We want one shared, consistent way to wait on Qt events and QCoro tasks in tests, so that timing-dependent flakiness goes away.

This fixture defines two member overloads of finish, one for QCoro::Task<T> and one for Task<void>. Each wraps the task in a coroutine that records the result, then spins testing::waitUntil with processEvents for up to 20s. If the inner task throws, the result is never set and the wait just times out. For the non-void overload, it then dereferences an empty optional. The editor testsupport header has its own QEventLoop-based finish that does rethrow. Other fixtures each define a private processEventsUntil, with either 20s or 10s limits. I want one finish (in support/async/TaskCompletion.h) and one processEventsUntil (in support/async/EventLoopWaits.h) under velto::testing.

Here I delete both member overloads, include the shared header and add a using-declaration for testing::finish, so the existing call sites stay as they are. I am not keeping the member version and only fixing it locally, because that would leave the duplication in place. I still need to check that the shared finish rethrows the task's exception and handles void tasks. The editor's finish now forwards to it. The panel-menu test also stops sleeping: it holds preview reads on the worker threads with a condition variable, releases them, and waits until the exact preview "Loaded 000159" appears. The harness destructor releases the reads so that no worker is left blocked.